When a settings file holds keys that no read takes, the program drops them without a word. A VID without a PID, or a pair with a zero, leaves the fields empty and is later deleted on write. A key written twice in a section has its later lines ignored. Engineers who edit the file by hand should be told, in the log, at each load and at the write that deletes such keys.

Today, when `readKey` meets a VID/PID pair where either value is not above 0, it blanks both fields and says nothing. The next write then erases those keys, and the engineer's hand edit vanishes unexplained. Duplicate keys are just as quiet: every read takes the first line, so a line appended below the program's own counts for nothing. The fix is to warn at load for each half pair, naming the first line of each key found. Once per load, I also warn for each section the table reads, the main one and each DeviceSlots section, about every repeated key, quoting the first line since that is the one that counts.

For deletions, the message belongs after the save succeeds, not inside `writeKey`. So `writeKey` gains a `deleted` list to fill, and `write` reports it afterwards. The deleted text must include every line of both keys, duplicates too, because erasing removes them all. The header comment needs the same note. Tests should pin the exact messages for a lone VID, a PID of 0, an appended claim that the write keeps, and a half pair whose later lines would have made a pair.